The library start-up path uses heap-allocating std::string only to build one error message when another process already holds the library. Start-up code should report that condition without dynamic allocation or a dependency on the string header, and the message text should stay the same.

When platform::single_process_check fails, ProcessMayStart concatenates a literal with std::to_string(holder) into a std::string and passes its c_str() to ErreurApp. That is the only use of <string> in this start-up file. It pulls in allocation at a point where the library is not yet fully up, and it drags in a header for one line. I'll format into a fixed stack buffer with std::snprintf instead. <cstdio> is already included, so nothing new is needed, and I can drop <string>. I cast holder, a uint32_t, to unsigned long and print it with %lu. That avoids relying on PRIu32 and stays portable wherever unsigned long is at least 32 bits.

Eighty characters is enough. The fixed prefix is short and a 32-bit value has at most ten digits, so truncation can't happen. In any case snprintf always null-terminates. A test should pin down that the reported text reads "the library is already held by process " followed by the decimal holder, including a large value such as 4294967295.